The editor's timer currently redoes all its work on every tick: save-button visibility, the preset combo, bypass dimming and layout. It does this even when nothing it displays has changed. The window should skip that work when parameters, taps, preset name and switches are unchanged since the last tick, so an idle editor costs little.

Right now timerCallback runs unconditionally. It sets saveButton visibility from presetManager.isDirty(), checks presetComboShowsCurrentPreset(), and goes on to refresh visuals whether or not anything moved. I want an early return. A small PollSnapshot member, built from the processor's parameters and tapStore, will remember what it saw last time. It gets the current preset name plus a bitmask of the switches that drive dimming and layout: each section's bypassToggle, then syncToggle and reverbModeToggle. Each switch takes one bit, and a null one still advances the bit so the positions stay stable. I'll declare switchStates() next to updateSectionBypassVisuals.

I keep the presetComboShowsCurrentPreset() check inside the early-return condition. That way a combo that is out of step still gets corrected even when the snapshot reports no change. The member is constructed in the initializer list in declaration order, before presetBarMenu.

A test should confirm that each kind of change breaks the early return and triggers the refresh: a parameter, a tap, the preset name, and each switch. An unchanged state should do nothing.